Opening a large EPUB makes the reader wait until every spine document has been read, parsed and split before anything appears. For a long novel that is a noticeable pause, even though the first chapter usually sits in the first few documents. The first chapter asked for should reach the page as soon as the documents that hold it are read, and the rest of the book should be read afterwards. This must never show a chapter the finished book would not also have. Where the whole book decides to split at heading lines instead of at the contents, nothing should be shown early.

Today `read_epub_book` does everything in one pass. It reads the package, refuses DRM and reads the contents. Then `spread_spine` reads every linear or named spine document into one `Spread`, and `place_marks` turns the entries into marks. Only then does it decide whether the contents are trusted. If `count_unnamed_heading_lines` finds more than twice as many unnamed heading lines as named entries, the book is split like a text file instead. Nothing can come out before the last document is parsed, so the caller has no way to get a chapter early.

To hand out a chapter early I need the reading itself to be resumable. I'll turn it into an object, `EpubReading`. `start` or `start_in` does the package, DRM and contents work and works out the ordered paths and their declared expanded size. It also sets up the `ReadAhead`. `read_next` then appends one document at a time. Placing marks also has to work per document, so `place_marks` becomes a `MarkPlacer` with `add_part`. Its logic stays as it is: the entries of a path go to the first time that path is read, and the `join` rule continues an entry into a document with no heading. The one-shot `place_marks` survives as a loop over the parts, so `finish` still computes the exact marks exactly as before. The smart marks can come from the placer that was fed as documents arrived, since that placer is built with `join` set to the smart flag. `read_epub_book` becomes start then finish. The per-chapter body of `chapters_at` moves into `chapter_at` so a single chapter can be cut out early.

The hard part is not showing a chapter the final split would disagree with. The final decision needs the whole text, so the early answer has to be conservative. In `chapter_ahead` I refuse in three cases. The first is when fewer than `kFewestEntriesAhead` entries name a read document: a title page and licence alone is exactly the text-converted-whole case. The second is when documents no entry names make up more than half the declared bytes. The third is after reading just enough for mark `index + 1` to exist, since a chapter ends where the next begins. At that point I extrapolate the unnamed heading count from the bytes read to the whole declared size. I refuse if `leaves_chapters_to_headings` would fire on that estimate. I clamp the estimate before narrowing so a huge declared size can't overflow the size_t. For the estimate I use the stems of all entry titles, since not every entry has been reached yet. The named-stem set is factored into `named_stems`, taking title pointers, so both callers share it.

Edge cases: `finish` after `finish` fails, and `chapter_ahead` after finishing returns nothing. An empty chapter gives `local::kEmptyChapter`, as a whole book would. A missing document still counts toward `expanded_read`, so the ratio doesn't blow up. Keeping the `Container` alive matters too. `start` takes ownership, while `start_in` borrows it for `read_epub_book`.

Elsewhere, the app needs to hold an in-progress opening per window and answer with the early chapter. It also needs to finish the reading when the page asks for the list, under a lock so only one finish runs. That work belongs in the app state and the book-opening handler, whose shelving code I'll split out so both paths can shelve.

Tests should cover several layouts, in both exact and smart modes. A chapter-per-document book gives chapter 0 ahead, and it must match the finished book's chapter 0. A chapter split over two entries gives nothing, because there are too few entries. A text converted whole behind three entries gives nothing. Volumes followed by heading lines give chapter 0 ahead, and it must still agree with the full open.